When a frame sequence is rendered and the user presses Ctrl-C or the process gets TERM, the frames in flight finish and no new ones start. That part works. But the process then exits with the ordinary failure status instead of ending by the signal, so shells and scripts cannot tell an interrupt from a render failure. A sequence started with SIGINT ignored (in the background, or under nohup) is still stopped by Ctrl-C. A signal that arrives just as the sequence ends can also be lost. The process should end by the signal it received, with 130 or 143 as a shell reports them, and an ignored SIGINT should stay ignored.

Today `InterruptGuard` installs `onInterrupt` for SIGINT and SIGTERM in its constructor, unconditionally, and restores the previous actions in its destructor. `renderSequence` waits for the frames, then checks `g_interrupt != 0`, prints how many frames were rendered, and returns `kExitFailed`. So an interrupted sequence looks like a failed one to whoever started it. Installing the handler over an inherited SIG_IGN also means a background or nohup'd sequence reacts to Ctrl-C, which it should not. `g_interrupt` is never reset either, so a second guard in the same process would see a stale value.

I want the guard to own the whole lifecycle. The constructor clears `g_interrupt` and catches INT and TERM. On POSIX I go through `catchSignal` and remember in `intSet` and `termSet` whether each handler was actually put in place. The intent is that a signal inherited as ignored is left alone, and the helper's exact behaviour still needs a look. A new `release()` puts back only the actions that were replaced and returns the signal caught so far. After the frames, `renderSequence` calls `release()` instead of reading the flag, prints the same message, and then calls `endBySignal(sig)`, so a shell sees 128 plus the signal. All frames started are written whole at that point, so ending the process right away is fine.

The ordering matters. Once `release()` has restored the old actions, any later signal goes to them (usually the default, which ends the process). Any signal before that is caught and returned. So there is no window where one is dropped. A `released` flag makes a second call return 0. If the function leaves some other way, for example by an exception, the destructor calls `release()` itself and ends the process by any signal that was caught and never asked for. I chose this over restoring in the destructor and re-raising by hand, because the destructor alone cannot tell whether the caller already handled the signal. A second INT or TERM while frames are still in flight still goes through `onInterrupt`, which calls `endBySignal` at once. That is why Ctrl-C followed by TERM should end with TERM's status. The Windows variant gets the same `release()` shape using `signal()`, without the ignore check.

Tests need the tool started with known signal dispositions, because a test run launched in the background would otherwise pass SIG_IGN down. I'll have `spawnTool` reset every catchable signal to its default and unblock them. It also gets an option to start the tool the way a background job is started, with INT ignored, through a small `/bin/sh` trap and exec.

The existing signal-while-writing test changes its sequence case to Ctrl-C followed by TERM and expects 128 plus the second signal. A new test should show that INT or TERM during a multi-frame sequence leaves the frames in flight complete, starts no further frame, and exits with 128 plus the signal. It should also show that with SIGINT ignored, Ctrl-C does not end the sequence. Under TSan that test should be skipped, since delivery there is unreliable.